Requests to the platform's HTTP services (image uploads, metric queries) are bounded only by the HTTP client's own time-out. That limits each connect or read, not the whole call. A service that trickles its reply, or sends a huge one, can hold a worker far past the setting and fill memory. Every service call should have a deadline for the whole call and a limit on how much of the reply is read. Failures should be the client's usual errors, naming the limit. Error texts must never reveal a password in the URL, and a credential the client could not send must be refused before anything goes out.

Today this file gives callers building blocks. `transport_options` returns a dict with `timeout`, `verify` on and `allow_redirects` off. `add_credentials` puts the cookie under "cookie" when it is truthy, else the token under "zel-api-key". `shown_url` masks a password that sits between the first colon after the scheme and the last "@" before the path, query or fragment. Each caller then calls `requests.post` or `requests.get` itself with those keywords. So the only bound is requests' per-operation time-out, and the body is read whole. A deadline and a size cap can't be layered on from outside like that. Each caller would have to stream and count bytes on its own.

I'd rather have one place that sends and reads under limits, and drop the options dict. Callers should pass only their own keywords (headers, data, files), not choose transport settings. So `transport_options` and its keyword names go. The method becomes an argument, which is why callers now name "POST" and "GET". `add_credentials` and `shown_url` stay declared in the header but leave this spot, probably regrouped with the call code. `add_credentials` also gains checks: it refuses a value that is not text or bytes, has leading white space, contains a line break or falls outside Latin-1, raising InvalidHeader with the value shown as "***". A None token adds nothing.

Edge cases to cover: a bare number versus a (connect, read) pair, None parts and None as a whole falling back to the default of 300 seconds, a limit that is not a number failing before sending, and the size limit applying to the decoded body. Tests should pin these down. A slow trickling reply must hit ReadTimeout. An oversized reply must raise ResponseTooLarge naming the limit. A redirect must not be followed. Error texts must show the URL masked. The header refusals must never echo the value.